The crash-test child only kills a process partway through small second transactions. Those transactions never write their new pages early, so a large transaction is never interrupted while it spills added pages to disk ahead of its commit. That path is where a kill is most likely to leave pages taken that hold nothing, or a broken file. The child should let a test ask for a much larger second transaction, with spilling forced at once, so the kill-at-every-write test can also cover a transaction that spills. The default crash run must behave as it does today.

Today `CommitUntilStopped` takes a path and a write number. It commits four transactions of `KDBCrashTestRows(k)` rows and arms the fault file system so the process stops after the WRITE-th write of the second one. Whether the second transaction writes pages before its commit depends on how many pages it changes, measured against the page manager's dirty-bytes limit. With the default row counts that limit is probably never reached, so the test harness never kills a process in the middle of a spill.

I'll add an optional fourth argument, ROWS. When it is present, the second transaction inserts that many rows in place of `KDBCrashTestRows(2)`. Before anything is inserted, the child calls `SetDirtyBytesLimit(0)` on the session's `PageManager`. Setting the limit to the lowest value makes the spill start as soon as the changed pages pass it, so the test does not depend on the limit's default. I considered only raising the row count, but then whether a spill happens would depend on the default limit and on page sizes, which is fragile. Forcing the limit down with a moderate row count gives a predictable spill. The limit is set only when ROWS is given, so the plain crash mode keeps exactly its current behaviour and its write count. The other three transactions keep their usual sizes either way.

Argument parsing must accept argc of 4 or 5 for "crash" and pass 0 when ROWS is absent. The usage text and the header comment need to say that ROWS is optional and what it does. The `finished` line still reports the writes of the second transaction, and the parent test uses that number as its range of kill points. With ROWS that range will be larger.

On the test side, the existing kill-at-every-write test becomes a helper that takes the kill points, the write count and the row count. A probe run with the same arguments supplies the write count. The test should pin down that, after a kill at any write, including one past the last write so the kill never comes, only the acknowledged commits are present, no journal remains, and the checkers report no problems. The one exception is a single page taken that holds nothing, which can be lost if the kill falls between the maps holding the page and the transaction record noting it. More than one such page counts as a failure.